A .dat pattern's first line often gives the start angle, the step and the scan's last angle. Today only start and step are read. If the counts are not written ten to a line, for example eight to a line or with e.s.d. or blank lines between them, the pattern is still read ten to a line and comes out silently stretched and wrong. Such files should be refused with a line that names the file, the last angle from line 1, the number of counts and the angle they reach.

The first line should also accept Fortran D exponents. A count line that begins with a number but cannot be read should refuse the file rather than quietly end the data.

Today ReadScanLine cleans the first line with CleanNumberList and requires at least two values. It reads only start and step with "(2f15.0)" and writes them straight into request.scanStart and request.scanStep. ReadCountLines then fills yObs using kCountLines. Nothing compares the number of counts with the scan the header describes. A file written eight counts to a line, or with e.s.d. lines or blank lines between the counts, is read ten to a line. The result is a pattern that runs well past its real last angle, and the user gets no warning.

Many of these files carry a third number on line 1, the scan's last angle. I want ReadScanLine to return a small struct holding start, step and, when present, that end. I will read "(3f15.0)". CountListValues already tells me how many values there are, so a missing third number leaves the end unset. I still need to check what readColumns does when given fewer fields than the format asks for. A third number is not always an end angle, so I accept it only when it is above the start and at most 180 degrees two-theta. Anything else is ignored, and the file is read as it is today.

After the counts are read, I compute the angle of the last count as start + step·(n−1) and see how many steps it lies past the given end. I allow a margin of ten steps, because headers round their angles and some writers add a point or two. The check also needs a positive step and at least one count; without those it passes. When it fails, the failure line names the file, the end from line 1, the number of counts and the angle they reach, and says the counts are not written ten to a line of eight columns. This check belongs here and not in ReadCountLines, because only the dat reader knows about the header's end angle.

I considered detecting the layout from the count lines themselves, for example eight columns or alternating e.s.d. lines, and reading them correctly. That is guesswork, and a wrong guess produces a pattern that looks plausible. Refusing with a clear message is safer and uses information the file already states. I also considered a tighter tolerance, but an eight-to-a-line file read ten to a line overshoots by far more than ten steps, so ten loses nothing.

Two other things change in the same place. The first line should go through CleanPatternLine rather than CleanNumberList, so that a D exponent such as "1.0D+01" reads like an E. ReadCountLines can now return −1 when a line begins with a number it cannot read, and it has already written the failure line by then. The dat caller must return false on n < 0 before the "no points" early return. The first check of n < 1 returns true and would otherwise report a misleading empty pattern. The debug progress line stays as it is and still takes scanStart and scanStep.

Tests should cover several cases:
- A dat file whose line 1 gives an end and whose counts are written ten to a line is read normally.
- The same data written eight to a line, or with e.s.d. lines between the counts, is refused with the named message.
- A third number at or below the start, or above 180, is ignored.
- A two-value first line behaves as it does today.
- A D exponent on line 1 is read.
- A count line such as "1.2.3" refuses the file instead of truncating the pattern.